When the user confirms YES on the Cancel Changes setup page, the page does not show that it is busy during the half-second pause and the settings reload. It should stay marked busy from before that wait until the reload finishes. Then keys are ignored and the page does not look idle while stale state is dropped.

Right now restoreSettingsKey sets the menu mode to kMenuInactive and then sleeps 500 ms. It clears the pending reset choice in gResetClearSettingsItem and, unless demo mode is on, reloads from gSettingsStore. Then it hides the menu, deactivates gCancelChangesPage and restores the main page menu. Nothing on the cancel page itself records that this is happening, so the page cannot tell it is mid-restore. The page class already has a restoring state, probably read by its key handling or drawing. gCancelChangesPage is typed as a generic SetupPage, so I'll dynamic_cast it to CancelChangesPage. I'll set restoring to 1 before the sleep and back to 0 after the reload, before the menu mode goes back to hidden. The cast can fail, so every use of the page is guarded by a null check.

A test should run restoreSettingsKey on a thread under a manual clock and wait until the flag rises. At that point it should find the flag at 1, the menu mode inactive, the reset value untouched and settings still marked modified. After the thread finishes, it should find the flag cleared, the reset value at 0, the modified flag at 0, the Pfd page current and the menu no longer inactive.